When tolvex writes its output to a file that cannot take it, for example on a full disk or /dev/full, the program still exits with its normal status. A cut-short listing then looks complete. Such write failures should be reported and should give a failing exit status. A reader that closed the pipe early should still get silence and a normal exit.

At present, main parses the arguments, dispatches, and returns InterruptExitStatus of the dispatch result. Nothing ever checks whether stdout actually got its bytes. Stdout is buffered, so a write error often shows up only when the buffer is flushed at exit. By then the status is already fixed. I will move the body of main into a Run function inside the anonymous namespace and wrap it so that every return path goes through a single check. That is better than checking after each command's output, because help text, listings and error paths all return from different places.

The check clears errno, fflushes stdout, and keeps the status if both the flush and ferror are clean. If errno is EPIPE, the reader went away, so I stay quiet and keep the status. Otherwise I report it through ReportError, adding strerror when errno is set or "write error" when it is not, and return kExitUnusable. Tests should pin a listing sent to /dev/full exiting with kExitUnusable and a message, and a pipe closed early producing no message.